Settings merges and validity checks ask the model the same questions over and over: where each item is described, which option values a feature offers, and what an item's default is. Every time, the answer is worked out again from the model's bytes: records are located and decoded, and the paper default is looked up again. For large models and many items this is slow. I want these answers worked out once per loaded model and reused, giving exactly the same results as today. A failure caused by running out of memory must not be remembered as if it were the model's real answer.

Today each call pays the full cost. `MapItemToSection` runs its chain of comparisons on every call. `FindOptionInPlace` locates the feature record, walks its option ids, peeks each option's value and compares it against the wanted value, stopping at the first match. `ReadItemModelDefault` decodes the feature and its default option with `ReadModelRecordByKey` and `ReadFeatureOption`. For the paper size it also calls `FindOptionByValue` to check whether the model has the locale's paper. Callers such as the choices check ask these questions for every item on every merge, so the same bytes are read again and again.

The answers depend only on the model's bytes, on the item and, for the paper default, on the country code. That makes them safe to keep alongside the model, and a shared facts store keyed on the named and linked files can hold them. For the option lookup I don't want to cache the yes/no answer per value. I want to split it into two steps. First, collect every readable option value of the feature, passing over the unreadable ones as today, together with the status of reading the feature. Then judge a value against that list. That way one stored list per item answers any value asked later. The search changes from stopping at the first match to collecting everything first, but the answer stays the same because the comparison is still `ValueEquals` with `WantedType(item)`.

For the default I plan to move the decoding into its own helper. It stores the value as a fact rather than handing over the record's block. On every use, whether the fact is new or reused, each caller gets a fresh block, since the caller frees what it receives. The cache key has to include the country for item 8, so I combine item and country into one key. Storing a value can throw `bad_alloc`, so I catch it and return `MODEL_NO_MEMORY`. I also stop ignoring a `MODEL_NO_MEMORY` from `FindOptionByValue` during the paper check. If I ignored it, the model's own paper default could be remembered when the locale's paper was really the answer. A no-memory status is never kept in the defaults cache; the choices cache skips keeping only when collecting throws `bad_alloc`.

For item mapping, the answers for every item up to `ITEMID_LAST` go into a table built once. `MapItemToSection` keeps its null-pointer check and falls back to the full computation above that range. One thing still needs a look: the paper, tray and bin keys take their id from `value->w`. If those keys fall at or below `ITEMID_LAST`, the table would fix their id at 0 and drop the value. I need to confirm where those constants sit before relying on the table for them.

Other code has to follow. The facts header needs `Use` and `Keep` with member pointers for choices and defaults, plus `StoredFactOf`, `ValueOf` and `BlockOf`. Model loading probably builds the index the facts hang off. The feature peek and the choices check in the other files take the same approach, and the choices check needs to learn when a read ran out of memory.

Tests should pin several things. The same paper default comes back when the country changes between calls, and it follows the new country's paper. A second option lookup with a different value is answered correctly from the stored list. An option that cannot be read is skipped, not fatal. A feature that cannot be located gives the same status on the first call and on later ones. An allocation failure returns `MODEL_NO_MEMORY` once, and the next call then succeeds with the model's real answer. The mapping results match the old computation for every item id.